Reading folders before a rename always stats each moving file to get its node number. On file systems whose folder listing already gives the real inode numbers, this is needless work per file, and it is slow for big folders. The listing's numbers should be used whenever they can be trusted.

Right now ReadFolders always calls TakeNodesFromFiles, which does an fstatat on every moving row. The reason is that a listing's node numbers are not always the ones stat returns. Overlayfs and FUSE may list their own numbers, and the journal, the history and recover need the file's real identity. Where the statfs magic says ext2/3/4, xfs, btrfs or tmpfs, the listing's number is the inode number. So when the identity is Node and there is no check, the per-file stats can be skipped. A check has to look at each file anyway, and SizeAndTime needs stamps, so both still go through TakeNodesFromFiles.

The magic alone can miss a layer in between. So I add ListingNodesAgree(samples). It opens the folder once and stats up to samples moving rows, evenly spread with the first and last included. It compares each row's id.m_nNode with m_entries.Node(e), using m_aEntryOfRow. It returns true when there are no moving rows, and false for zero samples or a folder that won't open. The caller uses 16 samples and skips TakeNodesFromFiles only on a full match. A file gone since the listing just fails its move. Tests should cover the spread indices for asked == 1 and asked == count, and a single mismatch forcing the full path.